A burrowed Zerg unit in the host simulation cannot be brought back up, because there is no unburrow order a module can issue. Burrowed units also still accept move and follow (right-click on a unit) orders as if they were above ground. A module should be able to call unburrow() on a burrowed unit and have it surface at once. Until then, burrowed units should refuse to walk, as in the real game.

At present `applyCommand` dispatches Siege and Unsiege but has no case for burrowing back up. `moveOrder` checks only `canMove()` and `isCompleted()`. The follow branch of `rightClickUnit` checks only `canMove()` and the self-target case. As a result, a burrowed zergling will happily walk off while still burrowed. I'm adding an `OrderKind::Unburrow` case that hands off to `unburrow(world, unit)`. That helper probably lives with the combat/spell rules, so I'm including `CombatRules.h` here, and that header still needs a look to confirm it declares it.

Rather than leaving the movement checks alone and unburrowing implicitly on move, I'm making both `moveOrder` and the follow path in `rightClickUnit` refuse a burrowed unit outright. The attack branch earlier in `rightClickUnit` stays as it is, so a burrowed Lurker can still be told to attack. Other pieces also have to change: an `orderKindName` entry, a `HostUnit::unburrow()` wrapper, and the enum value itself.

The test should pin down several things. Unburrow fails when the unit is not burrowed and fails a second time once it is up. Move and right-click are refused while burrowed, and the unit's position stays fixed. After surfacing the unit is idle and can walk. A Lurker can unburrow too. The order log should record the unburrow as accepted.